The lobby state (single player, hosting, joined) is global and shared by every front end. So a second front end, such as one in an on-screen test, overwrites the state of another. When a front end idles after another one has run, it can show the wrong lobby mode. Each front end should keep its own lobby state. The multiplayer menu's host and join actions should set the state of the front end they belong to.

At present the multiplayer menu view calls SetState directly in StartHosted, Join and DoJoinDirect. That writes the static lobby state on CFrontEndView, so whichever front end ran last decides the mode for all of them. The front end now has SetLobbyState. It records the state in m_eLobbyState, forwards it to the static state and marks itself as the owner. Idle puts its remembered state back when another front end has taken ownership. So the fix here is to route these three calls through m_pFrontEnd->SetLobbyState. Leaving them on SetState would update the global but not the front end's copy, and the next Idle of a rival front end would lose it. The front end's own state view already gets the same treatment.

Idle also copies the global back into m_eLobbyState after rendering, which probably covers other paths that still call SetState. Those paths may still need a look. A test should drive a hosted lobby through the front end, show two players and chat, and end by setting the state back to single player so later tests are not left in hosting mode.